Text in edit fields drawn with embedded outline fonts is still a pixel off the reference player at glyph edges. This happens even though pen advances already land on whole twips. Line baselines keep the fractional part of the font's ascent, and centred lines keep the half twip that centring leaves. As a result, the glyphs' vertical position and centred lines' horizontal position drift by a fraction of a pixel. Several reference movies fail on this alone: the acid text cases, a video test's caption and the colour test's glyphs. Line placement should match the reference, and the reference-movie pass count should rise to reflect it.

In layoutFieldGlyphs, each line's baseline is found by adding the ascent to y, and the ascent is usually fractional. With a 201-twip height it is about 157.03, so baselines sit between twips. For centred paragraphs the shift is half the leftover width, which can end in .5. Right alignment, left alignment and advances already come out whole. The reference evidently snaps these to whole twips, so our rasterised glyph edges land a pixel away. That matches the kNotPassing notes for acid-text and acid-text-escape, and the note that acid-text's first line sits a fraction of a pixel low. I will floor the baseline after adding the ascent, and floor the centring shift.

The baseline has to be floored as the new running y, not just as a display value. Otherwise line two would be placed from the unrounded position. The reference appears to accumulate from the dropped baseline: first floor(40 + ascent), then floor(that + ascent + descent). Flooring rather than rounding matches "drop the fraction", as advances already do. A font whose ascent and descent are whole, as with 256 twips, must come out unchanged.

The fitted automatic-size bounds come from the same y. The existing wrap-and-size test expects yMax built from an unfloored two-line height, so it needs updating to the floored second baseline plus descent and margin. A new test should pin baselines and x for left, right and centre alignment at a few heights, including an odd leftover width that centring halves. In the reference list, EmbedSquareTest, acid-text and acid-text-escape should now pass, so I will drop their entries. acid-color-0 still fails on bitmap pixels, but its glyph-edge count shrinks to 4 ring-edge pixels, so I will reword its note. The passing count goes from 55 to 57. That is a net of two, since three entries leave the list, which probably means something else in the list changes too and needs a check.